When the desktop itself ends a screen-capture stream, for example through its own Stop button, the recorder treats it as a failure and reports an error. It should end the recording as a normal stop instead, with no error message. The user chose to stop, so nothing has gone wrong.

Right now Capture calls FSource->Grab outside the lock and catches any std::exception into a string. When that string is non-empty it returns the buffer to FFree, sets FError and calls EndAs with TRecordEnd::Failed. A source cannot say "the desktop ended this stream" apart from "the screen can't be read". The source interface says Grab raises ERecordError. I will document there that it carries kind ekAborted when the desktop ended the recording. Sources that detect this probably still need to raise that kind, and I need to check them.

In the capture loop I add a platform::Exception catch before the std::exception one and set a sourceEnded flag when Kind() is ekAborted. I still keep the message, because the non-empty error is what makes the loop free the buffer and break. I leave FError unset for this case and call EndAs with Stopped. I do not add a separate exit path, because that would duplicate the buffer return and time bookkeeping. A test should check that an ekAborted Grab ends the recording as Stopped with an empty FError, and that other errors still end it as Failed with the message.